Every row insert and post re-derives each column's type from the field definitions: it looks up the SQL type name and compares its first letter, or asks whether the type is text. This runs per column, per row, on the hottest write paths. The per-column storage kind should be worked out once, whenever the table's metadata is loaded. Inserts, binding and the returned written row must behave exactly as they do now.

Right now `CursorState::writtenRow` calls `sqlTypeName(fs[i].type)[0]` for every field and checks the letter against the kind of value in the buffer. `Cursor::insert` and `TableHandle::bindInsertRow` each call `isTextType` per field. None of this changes between rows. So I'll have `loadMetadata` fill a per-field vector on `TableHandle`, exposed as `columnKinds()`, that maps each column to the `Value` index a read gives back: 1 INTEGER, 2 REAL, 3 TEXT, and 0 for BLOB. The vector is cleared and rebuilt on every load, so a schema reload keeps it in step with `fields()`.

With kinds expressed as `Value` indexes, the check in `writtenRow` gets simpler. A null becomes an empty string in a TEXT column and stays null otherwise. Any other value must have an index equal to its column's kind, or we return nullopt and the row is read back. A REAL zero is then rewritten as 0.0 so that -0.0 comes back as 0.0.

I need to confirm the new form matches the old one. A REAL value in a non-REAL column still fails. A BLOB column has kind 0, so any non-null value there fails, which means it is always read back, as before. An index past 3 can never equal a kind, so it fails too. The binding rewrite must still bind an empty string for a null or empty string in a TEXT column. I should check that `isTextType` agrees with "type name starts with T"; if it doesn't, insert behaviour shifts. Tests should pin down -0.0 normalisation, null to "" in TEXT columns only, type mismatches and BLOBs forcing a read, and correct kinds after the schema reloads.